Reader results can only be read from the start of a reader process's output: the header at position zero and the result bytes right after the header page. To let one reader process handle several files, the engine needs to read each file's header and result at its own position in the shared output.

Right now read_reader_header always calls read_result_at with offset 0. read_reader_result always reads at kImageReaderHeaderBytes. That fits one file per child. A batched child puts each file's result header at an entry in the header page, and writes each file's bytes at a per-file offset past that page. So the engine side has to be able to point both reads somewhere else. I'm adding a trailing uint64_t offset to both functions. The header offset is absolute within the header page. The result offset is added on top of kImageReaderHeaderBytes, which matches how the sink's pwrite computes its position.

Defaulting offset to 0 in the declarations keeps existing single-file callers compiling and behaving exactly as before. The run-ahead path passes its stored headerOffset and resultOffset, and release() resets them to 0. A test should check that a batch's second file reads back its own header state and its own bytes, not the first file's. It should also check that a single-file run still reads at position zero.